The audio file classes carry names that say nothing: the abstract file is vx23File, its two implementations are vx23SndFile and vxAudioMp3File, and the factory is vx23FormatRegistry. Anyone reading the recording, rendering or test code has to look these up to learn they mean "an audio file", "a libsndfile file", "an MP3 file" and "the format registry". The classes should have plain, descriptive names everywhere they are used, including the audio file tests. Behaviour, the error log wording and what the tests check should not change. Only the names should be easier to read.

The audio file family has a small shape. An abstract base holds a Mode enum with Closed, Reading and Writing. It has virtual open, read, write, channels and sampleRate, and it cannot be copied. Two concrete classes sit under it, one backed by libsndfile and one for MP3. A singleton registry maps file extensions to entries and builds the right object from a path. Its create returns a unique_ptr to the base, and it also offers filterList, entryFor, chooseWriteFormat and defaultWriteExtension. The code is fine. The problem is that vx23File, vx23SndFile, vxAudioMp3File and vx23FormatRegistry give no clue what they are, so callers like RecordingSource and SongRenderer read as noise.

I am renaming them to AudioFile, SndFile, Mp3File and AudioFormatRegistry. The session and clip types nearby (vx20, vx21, vx99EngineFactory) become Session, Clip and EngineFactory in the same sweep. I prefer a straight rename to aliases or typedefs that keep the old names alive. Aliases would leave two vocabularies in the code and put off the cleanup. Since this is a mechanical rename with the compiler checking every use, doing it all at once is cheap. The header comment on the base class gets the new names too, so the docs don't point at names that no longer exist.

This test file follows the rename. Every registry lookup goes through AudioFormatRegistry::instance(). Every open call and mode check uses AudioFile::Reading, AudioFile::Writing and AudioFile::Closed. Objects built directly become SndFile and Mp3File: the garbage WAV, the missing MP3, the shapeless writer, the long WAV, and the sources for ResamplingReader. The dynamic_cast in the registry test, which checks that kind 3 gives an MP3 object, now targets Mp3File. The test bodies stay the same: the same sine fixtures, frame counts, comparisons and expected return values.

One point needs care. The tests match error log prefixes, "AudioSndFile::open: _open ", "AudioMp3File::open: _open " and "AudioSndFile::open: _format_check". Those strings are literals inside the implementations, not derived from class names, so this rename leaves them alone. The test keeps asserting them word for word. That way the assertions still catch any accidental change to the log text.

There is a second thing to check. The registry's filter strings pass through QCoreApplication::translate, and their context string moves from "vx23FormatRegistry" to "AudioFormatRegistry". The filter test checks that the first filter starts with "Audio files (*.", which is the source text, so it should still pass when no translation is loaded. Any existing translation files keyed on the old context probably need updating, or those strings will fall back to English. I still need to look at whether the project ships any. Beyond the files I'm editing, I also need to search for every remaining reference to the old names: headers, forward declarations, build lists and other tests. A stale forward declaration would quietly bring back an unrelated type.

After the rename, the test should keep pinning down what it does today. Extension lookup gives the right kind and the file comes back closed. Reading planar float back out of WAV and MP3 matches what was written within the existing tolerances. Failed opens leave the object closed and log the same prefixes. Writes in each chosen format round-trip. ResamplingReader still refuses the 10 Hz source with "cannot convert 10 Hz". If all of that compiles and passes unchanged, the rename changed nothing else.